The script's working variables, such as the viewer and target cells (ox, oy, tx, ty) and the loop index i, live on the game state. Sight, path, combat and skarrid-slot procedures read and write them there as a hidden side channel. These values should be kept apart from the game state, so that the state holds only real game data and each procedure's inputs and outputs are explicit.

Right now IsInLOS and FirstFreeSkarrid are built by a small stateQuery template. It hands the whole GameState to a query and returns its result. That works only because sightGradeOfWorkingCells reads ox/oy/tx/ty off the state. The first free slot is probably also written into the state somewhere. Once those working variables move into a separate WorkingVars, that template can't reach them. So I'm dropping it and writing both procedures as lambdas that take the WorkingVars.

IsInLOS now passes the viewer and target cells to sightGradeOfWorkingCells explicitly. FirstFreeSkarrid stores the index it finds in v.i and returns -1 when that index is kSkarridCount or more. This matches the other procedure files, where path builders write nsx/nsy and ThrowPunch writes AssResult. The driver has to call runWithVars whenever it is present. The "set" and "dump" commands must reach vars_, and hesitateUnderFire stops writing into the state. Tests should check two things. IsInLOS should give the same grade as before for given ox/oy/tx/ty set via "set". FirstFreeSkarrid should set i and return -1 when every slot is taken.